Our CSV export writes every cell exactly as it comes. A file name that holds a comma, a double quote or a line break therefore splits its row, or spills onto a new line, when the file is opened in a spreadsheet or parsed. We want such fields wrapped in double quotes, with any quotes inside them doubled, so each row keeps its columns. Plain fields should stay unchanged. Separately, the XML export always puts each value in a "value" attribute. Users want the option of having the value as the text of the Data element instead.

Today csv_exporter::write_cell puts the separator before every column after the first, then streams the value as it is. The header in open() does the same with column_names_. The test writes_cells_unchanged_between_separators pins that down: "b, c.txt" comes out bare and "\"e\"" comes out with its quotes as given. A reader cannot tell that comma from a real separator. I'll add one helper for both header and cells. A field gets quotes when it holds a double quote, a carriage return, a line feed, or the configured separator. I test for the separator itself, not just a comma, because the separator is configurable and may be longer than one character. An empty separator must not count as a match. Inside the quotes every double quote is doubled. Everything else passes through untouched, including leading and trailing spaces like " d " and empty cells. Quoting every field would be simpler, but it would change output for all existing users for no gain.

I'll rename the CSV test and update its expected text: "b, c.txt" becomes quoted, and "e" with its quotes becomes """e""". Rows such as " d ", ",," and "1536,KB" must stay as they are. The class comment in the header should state the rule.

For XML, xml_exporter::write_cell always appends a Data element with "name" and "value" attributes. I'll add a values_as_attributes setting, on by default so current output stays the same. When it is off, the value becomes the element's text and only "name" remains as an attribute. This probably relies on append_element accepting a text argument, which needs a check. A test should turn the setting off and write an awkward value with angle brackets, an ampersand and quotes. It should then confirm that the element text round-trips exactly, that "name" is the only attribute, and that the second cell's text is "12".